Today a built-in command is described in two places: a registered-function table that carries each name and its help, and a separate handler-case table that maps each name to its handler. The family test in this file checks that every family name is a built-in name and appears in only one family. It does not check that the help a family row carries matches what lookup returns, or that the families together cover every built-in command exactly once. What is wanted is one list of built-in commands, each row carrying its name, handler and help, with this test pinning that each family row is found by its name with the same handler and help, and that the families cover the whole list with no duplicates.

The HandlerFamilies test builds a set of names from builtin_handler_cases(). It then walks kHandlerFamilies and checks that each entry's name is in that set, is not repeated, has a non-null handler, and that find_handler_case returns the same handler. Names are registered in one table and handlers live in another, so the test's real job is to keep the two tables in step. A family could also drop a command without the test noticing, because nothing compares the gathered count against the full list.

The families are going to yield BuiltinCommand rows directly, and lookup goes through find_builtin_command in dispatch/command_lookup.h. So the test no longer needs a separately built name set. Looking each row up by name is enough to show it is a built-in command. I also compare found->help against row.help, because help now travels on the same row and a mismatch would mean the lookup returned a different row. Closing with seen.size() equal to builtin_commands().size() makes the families exhaustive. Together with the duplicate check, that means the gathered list holds each row once. I rename the test to CommandFamilies and update the include.

The help comparison is a pointer or value equality, depending on the type of help. That is fine, since both sides come from the same row object. The other tests that used the old tables need the same renaming. That includes the registry walk, the dispatch key tests and the registry name test, and answerCall needs it too. The build will point to anything else that still refers to the old table.